The import has problems under load and when it fails. On machines with many cores it starts one HDF5 helper per core, and each helper may take a lot of memory. Products that share a stamp can be placed in whatever order the workers happen to finish. When writing the tree fails partway, what was already written may not be made durable before the run ends. Memory should stay bounded, placement should follow the order the files were given, and work already done should survive a failure.

At present Import builds OdimProcess with `cores` helpers, so the count grows with the machine. Each helper carries its own memory, and the helpers convert hundreds of products a second, so more than two buys little and risks memory. I cap the count at min(cores, kMaxOdimHelpers) with the limit at 2, instead of sizing from the worker count. A single-core machine still gets one helper. The workers race to place products. ProcessJob now takes a StampOrder and waits its turn by work_sequence before placing. That means Import has to create one StampOrder and pass it in the lambda, and the fuzzer has to do the same. StampOrder must outlive the workers, so I declare it before Workers.

In the catch path, Workers::Abandon is followed straight by write_summary and a rethrow. The tree is never finished, so what was written may not reach disk. I call tree.Finish() after Abandon, wrapped in a try of its own. Its second failure is swallowed so that the first exception is the one rethrown. The summary then still counts what was done. A test should pin down three things. First, products of one stamp are placed in job order. Second, a tree failure still leaves earlier products finished and reports the original error. Third, the helper count stays at two or fewer on many cores.